The logger run table's column headers put units in parentheses, for example "Dose (mJ/cm²)" and "Peak (…)". We want these unit-bearing headers worded as "Dose in mJ/cm²" and "Peak in …" instead, for both dose units. The header must still follow the chosen dose unit and stay translatable, and the tests should check the new wording.

Right now LoggerRunTable::showDoses sets the dose header from tr("Dose (%1)") filled with DoseUnit::text(unit). retranslateRows builds the peak header the same way from LoggerUnits::powerUnitText(), then calls showDoses with the current unit from DoseUnitChoice. So the dose header is built in one place, and switching to J/m² re-runs showDoses. That means changing the tr source strings for dose and peak is enough, and the unit substitution stays as it is. The "Window (s)" header also uses parentheses. I'm leaving it alone, since the request covers the dose and peak headers. Because the tr source text changes, existing translations of these two strings probably need updating, and I should check the translation files.

In the test, sortedByTheFigures compares column 8's header text in two places. One is right after download in mJ/cm². The other is after DoseUnitChoice switches to JoulePerM2. Both should expect "Dose in …". That way the test confirms the new wording holds for both units and follows a unit change, while the sorting and the ×10 conversion checks stay the same.